Several wrapper source files each keep their own private copy of the same two helpers. One turns a bridge result into code and status texts. The other takes the low byte of a converted value. Other files write the same code/status pair inline or use bare casts. These copies can drift apart, so the same bridge result could end up reported differently depending on the call. Every wrapper should answer a bridge result and narrow an argument to a byte the same way, from one place.

Right now this I2C file defines Answer and LowByte in its anonymous namespace, next to WithinLimit. Answer sets code to CodeText(result) and status to OkOrFail(result < 0). LowByte masks a value to its low 8 bits. The GPIO/ADC file carries identical copies, and the pin-value file repeats Answer. The DAC and GP-pin files spell out the same two assignments inline. The USB switch setters use static_cast<uint8_t>. The GP-pin file also has its own LowByte(const QString&), which casts Text_To_Int directly. I plan to declare AnswerResult next to CodeText and OkOrFail in the shared header and define it beside OkOrFail. LowByte becomes an inline there, because it is trivial and called in loops. Once the shared LowByte(int32_t) exists, the GP-pin file's QString overload would sit beside it under the same name. I'm renaming that one to ConvertedByte so it can call the shared LowByte.

Here I only drop the local definitions and switch the three calls to AnswerResult. WithinLimit stays local, since it is specific to the buffer size. Behaviour should not change. A negative result still gives FAIL, zero or above gives OK, and Read_I2C_Data still returns early on failure before filling data. The masking result matches the old cast for every int32_t. Tests should pin the code/status pair for negative, zero and positive results. They should also check that values above 255, and negative values, narrow to their low byte.